The demo shop floor harness still drives the production module through a synchronous operations interface wrapped by an inline adapter. Elsewhere, the badge and card flow and its test fakes now deal only with asynchronous production requests, each answered through a callback. The demo should talk to the module the same way, answering each request inside the call on the test's thread, so it stops depending on the old interface.

Today DemoShopFloor holds a ModuleOperations struct that implements ProductionOperations. Its LookUpBadge and PostCard return the module's outcomes directly. It then wraps that in InlineProductionRequests, and that wrapper is what CardSubmission receives. This leaves two layers just to turn return values into answers. The other fakes have already dropped ProductionOperations and implement ProductionRequests directly. The fuzz-style ScriptedProduction and FakeProductionRequests now answer through BadgeAnswer and CardAnswer callbacks. So this harness is the remaining user of the old pairing.

I'll make the nested struct implement ProductionRequests itself. Each override calls the module and hands the result to the callback immediately, which keeps the answer inside the call on the test's thread. The constructor sets requests_.module instead of operations_.module. CardSubmission keeps taking requests_ by reference as before. I would rather not keep InlineProductionRequests around just for this one use. I still need to check whether anything else uses it or ProductionOperations before either goes away. The existing demo tests should pass unchanged, because the module is still reached synchronously on the same thread.